The librarian's Instrument tab offers no way to look at a single patch. Double-clicking a location in the instrument tree sends a request to open it, and double-clicking a file in the files list does nothing useful. The user cannot see a patch's contents whether it comes from the instrument or from disk. The tab should show a patch view next to the files, fed from either source. A reference inside a patch should lead back to that location in the instrument tree. That way users can check a patch before they copy, send or overwrite it.

Today the main window builds a horizontal splitter with the instrument pane on the left and the files pane on the right. InstrumentPane already emits patchOpened with a location string such as "USER1:5" when a tree item is double-clicked, but nothing in the window listens for it. The files pane's list carries each file's path under FileList::PathRole, and nothing uses that on double-click either. So the data needed to show a patch is already there, and only a place to show it is missing. I am adding a PatchPane that takes the link and the shared Motif tables, the same as FilesPane. It goes under the files pane in a vertical splitter, which keeps the horizontal stretch factors of 3 and 2. I am not opening patches in a separate dialog or tab, because a pane lets the user click through several patches while the tree stays in view.

The wiring runs in three directions. patchOpened goes to showFetched, a double-click in the file list goes to showFile with the path, and the pane's referenceOpened goes to a new InstrumentPane::reveal, which selects the tree item for a location. InstrumentPane's constructor now also takes the Motif tables, so the window must pass *tables_. Those tables have to be constructed first, and they are, since tables_ comes before instrument_ in the member list; I should still confirm the declaration order in the header matches. I will add a patch_ member and a patchPane() accessor for tests.

Fetching one location is also needed outside the files pane. The preset-through-edit-buffer logic in fetchInto belongs in a shared PatchFetch helper that both panes call. Tests should check that a file double-click reaches showFile with the right path, that patchOpened reaches showFetched, and that reveal selects the matching item.